A locked row whose six fields are all filled is read in the order the user typed it. Clearing the unlocked rows has already sorted every complete row on the sheet, so the results disagree with the sheet. A complete locked row should be read in ascending order.

When a row is locked, `run` fills `candidate` from `tipInteger` of each field and uses `value_or(0)` for anything unreadable. It then builds the cross sum from those values in typed order and sets the lucky marker to '-'. The other computation path, `Run::execute`, reads locked rows the same way through `fieldValue`. The tip check that runs while clearing writes complete rows back sorted ascending. So if anything downstream depends on position, the numbers read here probably differ from what the sheet shows. The cross sum does not change, because it does not depend on order.

I track whether every field parses and sort only in that case. An incomplete row would get its zero placeholders moved to the front, which would no longer describe a partly filled row, so it keeps field order. Sorting at the source keeps every later step aligned with the sheet. Teaching each consumer about order would be the other route, and it is worse. Both paths need the same rule, so `Run::execute` gets the same check and drops `fieldValue`. Tests should cover two locked rows. A complete one typed out of order must come out ascending. One with an empty field must keep field order with 0 in place.